When a run is a compare instead of a surface scan, the damaged files it finds are not linked to its history record; only surface scans get that. Compare runs should record their damaged files the same way, so a disc's history shows damage from both.

Today ScanKeeper records the kept scans of a run through KeepScans, and KeepDamage adds the damaged files only for the kept surface scan, once the DamageIndex is built. SurfaceScanId returns the id the surface scan was kept under, or 0 when it was not kept. A compare also finds unreadable or mismatched areas, but nothing ties those damaged files to the compare's history entry. I plan to let the same slot hold the compare's id when the run is a compare. I prefer that to adding a second id and a second damage method, because a run has one damage index and one record it belongs to. The header then needs its comments to say "surface scan (or compare)", and the code that sets surfaceScanId probably needs a look so it also picks up a kept compare.

The edge cases stay the same: if the run was not kept, KeepDamage adds nothing and SurfaceScanId stays 0. A run with both a copy and a compare should attach its damage only to the compare, not to the copy. A test should keep a compare run, build its index, and check that the damaged files are stored under the compare's id. A second test should check that an unkept compare records nothing and that its id is 0.